In the batch window, long result messages are cut off by the message column with no way to read them in full. Also, once a series ends, the Program button can still carry a label left over from the last unit. Show full messages on hover and reset the button label at the end.

ShowRow fills each cell of the row with a fresh QTableWidgetItem from texts. The cMessage column is narrow, so a long result.message is truncated, and the operator has no other way to read it in the table. I could widen the column or wrap the text, but that would disturb the layout for every row. A tooltip on that one item, holding result.message, shows the whole text only when it is needed. It has to be set after the setItem loop, because each call replaces the item. An empty message just gives an empty tooltip, which is harmless.

When next is empty, ShowState switches the form into its finished state. Probably the Program button's text is changed per unit elsewhere, for example after a failure, and nothing puts it back. Setting it to "&Programar" there also restores the mnemonic. A test like FiveUnitsFromTheWindowOneFails, in which the third unit fails and is then skipped before two more units follow, should still produce the summary it expects. It could also check the button label and the tooltip on the failing row.